The run's setup generates a full dataset and then strips out the March salary sheet itself, row by row across several tables. It also bumps a key generator by hand. The measured sheet has to start from a clean month with keys above the generated ones. That cleanup knowledge belongs with the generator, not scattered in the run, so a change to the generated layout cannot quietly break this setup.

Today `run` calls `calcsheet::generate(t, persons)` and keeps the returned `Sheets` only for `generated.march`. It deletes from MONTH_DATA_L_SAL, MONTH_DATA_L_ES and MONTH_DATA_L_D through the MONTH_DATA rows of that VEDO, then deletes from MONTH_DATA and VEDO. It then advances VEDO_GEN_ID by 10000000 so that a new sheet still comes after the generated keys. The run therefore knows the whole child-table layout of a sheet and the key-gap trick. If the generator ever adds a table or changes how it keys rows, this copy drifts without anyone noticing.

I'll give calcsheet a generation entry point that leaves the March sheet out and handles the key gap itself. `run` then makes one call inside the same transaction and drops the `generated` local. Whether that entry point never writes March or deletes it afterwards is calcsheet's concern, but it must still leave no orphan rows in the three detail tables. It must also keep later VEDO keys above everything generated, and other callers of the old pattern still need a look. A test should check that no March VEDO or MONTH_DATA rows remain after setup, and that a newly inserted sheet's ID exceeds every generated key.